The order search stops at a fixed number of rows, so a user searching a shop with many orders cannot reach every match by scrolling. A search that matches many orders is also slow, because the server does not know in advance how many rows it will find. The list should have no row limit, should load further rows as the user scrolls, and should still show its first screen quickly whatever the number of matches.

Today EdPesquisaChange checks the selected column and the typed text, then opens consulta_.busca(escolha, texto). That statement was capped by ConsultaOrdem::LimiteLinhas, which I am taking out of the query builder. Removing the cap means the dataset must stop loading the whole result at once, so I give cdsOrdem_ a page size of kLinhasPorPagina in the constructor. The grid then fetches rows as the user scrolls to them. The new busca takes two more arguments: achados, what sonda() counts, and noInicio, what sondaInicio() counts. With these busca picks a plan. Few matches are read through the column's index and then sorted. Many matches are read in sort order and filtered until the first screen is full.

Before opening, I run the probe when its SQL is not empty. I run the start probe only when achados reaches LimiteSonda. If either query throws a DbError, I set both values back to -1 so the server chooses the plan itself; a failed count must never block the search.

Tests should check two things. First, every combination of (achados, noInicio) returns the same orders in the same order. Second, a long match list first loads exactly one page, grows to every match as the user presses Down, and Return still picks the focused row.